The pixel type, CPU feature flags, RGBA conversion and x86 vector helpers still live under a "host" namespace and header directory. The name is misleading: velour and other components use these shared building blocks too, not only a host layer. They should move to a neutral core location, with the x86 helpers under an x86 subdirectory. Every consumer, including the deblock x86 SIMD declarations, has to follow so that the project builds against the new locations and nothing still refers to the old "host" names.

This header declares the SSE2, AVX2 and AVX512 entry points for horizontal and vertical edge filtering. All of them take a host::YcPixel pointer and pull the type in from host/pixel.h. The pixel type now belongs in a core namespace with its header at core/pixel.h, so the declarations have to name core::YcPixel. Otherwise they stop matching the definitions in the AVX2 and AVX512 sources and the function-pointer typedefs in deblock_dsp.h.

I could add a namespace alias or a forwarding header at host/pixel.h to keep the old spelling working. That would leave two names for one type and hide any stale users. A clean rename, done in every file in the same step, is clearer. Behaviour does not change: the parameters, their order, alpha/beta/tc0 and the threshold comment that follows all stay as they are. Only the namespace qualifier and the include path change.

Other places must move at the same time. The shared template header's include of host/x86_vector_ops.h becomes core/x86/vector_ops.h, and its comment has to say the same. LoadPixel, Load16 and the templated filters switch to core::YcPixel. InitDeblockDsp takes core::CpuFlags. Velour uses Plane, PlaneRow and RgbaDsp from core. The SSE2 source probably needs the same edit and I still need to check it. No new test is needed beyond a full build and the existing deblock tests, which should show the SIMD and C paths still agree bit for bit.